Several of the ECG rhythm strips in the table are physiologically wrong. In the ventricular premature beat cases (5–8), the sinus P wave that falls inside each premature beat is missing, so the underlying sinus rhythm seems to stop. Multifocal PVCs and trigeminy lack realistic, distinct coupling intervals. In the junctional premature case the pause comes out wrong. The bundle-branch block strips do not show the V1 morphologies (rsR', broad rS) that define them. These strips are teaching material, so each needs to look the way a cardiologist expects.

Right now the rows for cases 5 through 8 list only the visible complexes. Case 5 is "NVNNNNNVNN", case 6 is "NVNNNWNNUNN", case 7 is "NVNVNVNVNV" and case 8 is "NVNNVNNVN". Cases 5, 6 and 7 are timed by cadence strings, and case 8 also uses a cadence. Nothing stands for the sinus P wave that is still due while the ventricular beat is happening. That means the atrial rhythm simply stops at each PVC. Because of that, the "fully compensatory pause" in case 5 is only asserted and never really drawn: no sinus beat keeps marching under the ectopic one. The beat alphabet already has 'p', a non-conducted P wave, which case 22 uses. I want to put a 'p' after each premature beat so the hidden sinus P sits inside it. For cases 5 and 7 the existing cadences can stay. The 'p' symbols don't take a cadence slot, as far as I can tell from how case 22 works. I should check that this holds when 'p' is mixed with cadence strings, though.

Cases 6 and 8 need more than that. A cadence digit grid can't easily express three distinct coupling intervals in one strip, and it can't express a trigeminy whose sinus rate drifts slightly. So I'll switch both to shift arrays, the same way case 2 and case 17 already do. For case 6 the plan is sinus at 0.64 s, with foci coupled at 0.41, 0.48 and 0.55 s. That gives the array kCase6Shifts of eleven entries, one per non-'p' beat in "NVpNNNWpNNUpNN". For case 8 the plan is coupling of 0.60 s against a sinus cycle of 0.70–0.79 s, with each pause closing two sinus cycles. That gives kCase8Shifts of nine entries for "NUpNNUpNNUpN". I'm also choosing the notched 'U' shape for case 8 instead of 'V'. Its slow upstroke gives a plausible place for the hidden P. The emphasis string ".O..O..O." has nine characters and still marks the premature beats, as long as emphasis is indexed over visible beats like shifts are. That indexing is worth confirming.

The shift counts must equal the number of windowed beats. If 'p' were counted, both arrays would be too short. So the test should first check, for every row, that the shifts length equals the count of non-'p' beats.

Case 17's shifts carry a physiological error. The old comment says the sinus beats keep an even cycle. In reality the retrograde P' of a junctional beat resets the sinus node, so the next sinus P should come one full cycle after the P', giving a pause that is not fully compensatory. I'll change the middle and late shifts from 11, 5, 5, 11 to 1, 7, 7, 6. The first three (-4) and the last three (11) stay. The junctional beats then land 0.41 s after their sinus beat, clear of its T wave. The strip should still come out with ten entries.

Cases 24 and 25 are drawn in the default lead, where bundle-branch block is hard to recognise. V1 is the classic lead: rsR' for right bundle-branch block, and a broad, slurred rS for left. I'll add a lead field set to "V1" on both rows. RhythmRow and the renderer have to support a lead member that changes the conducted QRS morphology. That lives in other files and needs a look. If the field defaults to the current lead, every other row is unchanged.

Tests should check these things. Shift array lengths must match the visible beat counts. In cases 5–8, each hidden P must fall within its premature QRS and never collide with a T wave. The pause after each PVC in case 5 must equal two sinus cycles. The P'-to-next-P interval in case 17 must equal the sinus cycle. Coupling intervals in case 6 must come out near 0.41, 0.48 and 0.55 s, and near 0.60 s in case 8. The V1 rows must render rsR' and rS morphologies.